Engaging the Beast saturation in the Live chain moves the audio later by the oversampler's delay. The host is never told about it, because the reported latency covers only the linear-phase EQ. The limiter's oversampler delay is not reported either. Blending saturation against an undelayed dry copy also combs. Turning the stage or the Beast on or off should never shift the audio in time, and the reported latency should match what the chain really adds. Input DC offset should also be removed before anything measures the signal, while bypass still passes the input untouched.

Today `requiredLatency` returns `LinearPhaseEqEngine::latencySamples` when the linear-phase EQ is active and zero otherwise. Saturation runs only when `plan.saturation` is set and the Beast saturator is ready. Within that, the Beast's oversampler runs only when `plan.beastSaturation` is set, and `saturationBlend` mixes the result with `dryCopy`, which has not been delayed. So the timing of the output depends on whether the Beast is engaged. Flipping it moves the audio by the half-band filters' delay, which the host does not compensate. With the Beast engaged, the dry/wet blend mixes two copies that are a few samples apart, and that combs. The limiter's oversampler runs in every block, and its delay is also missing from the reported figure.

The fix is to make the delay constant and report it. `requiredLatency` becomes the FIR figure plus twice a whole-sample oversampler delay, one for the limiter and one for the Beast. I take that delay as the ceiling of `beastSaturator.getOversamplerLatency()`. The half-band filters delay the top of the band a little more than their low-frequency figure, so an impulse arrives at the next whole sample, and that is the point a hit's attack lands on. Rounding down would put the transient early relative to what the host compensates.

In the Live chain the Beast must always cost the same delay. When the stage is active but the Beast is not engaged, the wet path still goes up and down through the shaping oversampler without being shaped. The dry copy goes through a second, identical carrier oversampler, so both branches have the same phase and the blend does not comb. When the stage rests, the block itself goes through the carrier. I could have delayed the dry copy with a plain integer delay line instead. But the IIR half-band filters are not pure delays, and only an identical oversampler matches the wet path's phase exactly. In Mix/Master the Beast never engages, so a plain delay of `oversamplerDelay()` samples is enough, both after the blend and when the stage rests. I fold the three helpers into one `saturationStage` that owns these choices.

There are several state edge cases. Switching between the Live and Mix/Master chains changes which carrier holds history, so on a change I reset both the Beast and the mix carrier. I also track `carryingLive` and initialise it in `prepare` from the snapshot's flags. When the wet path starts again after resting, its oversampler holds stale samples, so `restartWetPath` clears it on the first active block. A `wetPathRunning` flag tracks this, and it is cleared whenever the stage rests, on chain change, in `release`, and in `prepare`. The mix carrier is reset in `release` as well.

Separately, I am adding a DC blocker ahead of the chain, and it has to act before the captures measure the signal. That means it cannot live inside `process`. A new `takeInput` records the block into `bypassDelay` exactly as it arrived, so bypass stays the untouched input, and then removes the offset on the first two channels. The `bypassDelay.write` call moves out of `process`. The caller, probably the processor, must now call `takeInput` before the captures and before `process`. That call site still needs updating and a careful look. The header needs the DelayLine and conditioning includes, and the blocker is prepared and reset alongside the others.

Tests should pin the reported latency to the linear-phase figure while it runs, plus twice the ceiling of JUCE's half-band IIR latency. They should check that an impulse comes out at exactly that offset with the Beast on, with it off, and with the stage off, in both chain types. A tone should not comb at a mid blend. The expected output should be built from a reference one-pole DC remover at 2 Hz, run in double per channel and starting from zero.